The loading-overlay GIF code sits in its own `vornel::loading` namespace, while the rest of the application code uses `vornel::app`. The tray code and the download helpers also call free functions without any namespace qualification. The aim is to put the GIF decoding, canvas and X11 animator types with the rest of the application code under `vornel::app`, so that every caller names them consistently. Behaviour must not change. This is a tidy-up of namespace layout.

Today the overlay source loads `:/loading.gif`, decodes it with `vornel::loading::decodeGif`, and draws either through a `vornel::loading::X11Animator` on the xcb platform or a `vornel::loading::GifCanvas` elsewhere. Frame timing comes from `vornel::loading::frameDurationMs`. None of this logic needs to change. Only the namespace these names live in does. The header's forward declaration of `X11Animator` and its member types have to move to `vornel::app` as well, otherwise the incomplete type inside `unique_ptr` will not match the definition. The test file's using-declarations need the same update. That test also seems to pick up an explicit `QImage` include, probably because it no longer arrives transitively.

I am renaming the namespace rather than adding a `loading` alias inside `app` or leaving using-directives behind. An alias would keep two spellings alive, which defeats the point. Unqualified calls to `programIcon` and to the download helpers (`SanitizeFileName`, `savePath`, `downloadTrackFile`, `downloadProgress`) get qualified with `vornel::app` and `vornel::download` respectively. In the download path I pull the repeated `savePath` call into one lambda, used both for the first path and for the re-evaluated callback. The fallback behaviour stays as it is: a decode failure returns an empty picture, and an animator that fails to start drops back to the canvas. The tests should keep checking that the decoder's composed frames, size (400 by 300) and frame count (4) match an independent reading of the asset.